A plan element today is one flat record: a kind code plus generic slots (value_a, value_b, value_c, direction, tau_near, tau_far, orientation, turn) whose meaning changes with the kind. An arc's radius is value_c, its centre is value_a and value_b, and its end angle sits in tau_near. Code that reads or builds elements has to know that mapping by heart, and nothing stops mixing fields from different kinds. Each plan element should carry typed line, arc or clothoid geometry with named fields, and the kind should follow from which one is present.

Right now PlanElement stores the kind as an int8 and reuses the same handful of doubles for every kind. In this sample-design test the left/right arc count tests value_c > 0. The spiral classification reads tau_near and tau_far straight off the element. The arc start-angle check builds the exact polar angle from value_a and value_b, compares it with direction, and scales the tolerance by value_c. Nothing in those names says "centre" or "radius". The reader only knows it from how the builders in the IFC import fill the slots. For an arc, tau_near holds the end angle, which is plainly misleading.

The element is getting a geometry member that holds one of LineGeometry, ArcGeometry or ClothoidGeometry, or std::monostate when there is none. It also gets accessors arc() and clothoid() that return a pointer or nullptr, and kind() as a function derived from the geometry. I could keep the flat fields and only add named getters on top. That would leave the kind code and the payload able to disagree, and the broken-record test shows how that happens: it flips kind to kPlanArc or to 9 on a copy that still holds clothoid numbers. With a variant, "unknown" simply means monostate, and an arc is an arc because it holds arc data.

In this file the loops switch from kind comparisons to pointer checks. If e.arc() is non-null I use arc->radius for the left/right split. If e.clothoid() is non-null I use c->tau_near * c->tau_far for the spiral split. The start-angle test skips elements with no arc. It reads centre_x, centre_y and start_angle, and takes the 1e-5 / |radius| + 1e-10 tolerance from radius. evaluate_on and the continuity check now call kind() instead of reading the old kind member. The return value of evaluate_axis_point is still compared against the kind code, so kPlanArc and kPlanClothoid must still come out of kind() for the matching geometry.

Other code needs the same treatment. The generator in the round-trip test builds typed geometry, and it must draw its random numbers in the record's column order so the sequence is unchanged. expect_same_plan now compares per-geometry fields. The axis tests now reach the arc centre and start angle through arc(). The IFC builders make_line, make_arc and make_clothoid fill typed structs. The reader, the writer and evaluate_axis_point probably still index the old slots, and I need to check each of them.

The tests should pin down the following. Every element read from the sample still classifies into arcs and clothoids as before, with at least two left and two right arcs. Joins stay continuous. Arc start angles still match the polar angle within the same bound. Round-tripping through the writer keeps each geometry field exact. A monostate element and a zero-radius arc still give finite values or no element.